The transaction tests that open a second connection to the test database only copy the database path into it. Anything else the test database needs to connect, such as credentials, server or other connection options, is left at defaults. The tests then break or behave differently wherever the database is not reachable with defaults alone. The second connection should connect exactly the way the main test connection does.

Three tests in TestFbTransaction need a second, independent FbConnection called `other`. They use it to observe or cause concurrent changes: statementsTakeEffectTogetherAtCommit, readsSeeTheDatabaseAsItWasAtTheStart and aRowChangedMeanwhileIsAConflict. Today each one sets `other.settings().database = db.path()` and nothing more. That second connection gets the right file but inherits defaults for every other setting. If TestDatabase sets up its connection with anything beyond the path, such as a user, password, host or charset, `other` quietly diverges. It may fail to attach, or attach under different conditions, so the tests would be exercising the wrong thing. The fix is to copy the whole settings object from the test database. I could copy each field one by one, but that is the same trap again: every new field would have to be remembered in three places.

This probably relies on TestDatabase exposing its full connection settings as a copyable value. That accessor may need adding or checking in the helper, since so far only `path()` gets used here. Any other tests that open a second connection the same way deserve a look too. The tests themselves keep their assertions. What they should now pin down is that `other` really reaches the same database under the same configuration. That way the commit visibility, snapshot and conflict checks reflect transaction behaviour and not connection setup.